When carinfo.dat cannot be read during a mileage update, the user is told the records changed and the screen is treated as stale. That is misleading. A plain read failure should get the write-failure message and leave the screen alone. Only a real change to the vehicle's record should count as stale.

Today read_current_vehicle returns a single false for two different situations. In one, record_file::read_slots fails on carinfo.dat. In the other, the slots load, but the record at car_index is gone, won't decode, or differs from car_list[car_index] in description, mileage or file name. write_mileage_update cannot tell these apart, so it always shows records_changed_message and sets *stale to true. The caller probably reloads or discards the screen for what is really an I/O error.

I'll add a bool& changed out-parameter. It starts false and becomes true only once the slots have been read. In write_mileage_update, changed then picks between records_changed_message and car_info_write_failure_message, and it is also the value written to *stale. I prefer the out-parameter to a separate read call or an error-code enum because the function's shape stays nearly the same.

Every caller has to pass the extra argument. apply_fuel_import calls read_current_vehicle too, but it ignores changed and keeps its own "changed while the import was checked" wording. That message still deserves a look for the read-failure case.

Tests should cover three cases. An unreadable carinfo.dat should give the failure message with stale false. An altered record should give the changed message with stale true. An unchanged record should still succeed.